The NTX index reader trusts whatever record numbers it finds in the file. Suppose someone copies in an index from a longer table, for example an old catalogue over the current one. The reader then hands back record numbers that don't exist in this table, or record zero, and the damage only shows up later somewhere less obvious. Opening an index path that is actually a FIFO also hangs forever instead of failing. I want both cases reported right away as an error that names the index file, so a bad or foreign index is caught at the point it is read.

Right now `NtxReader::readAll` walks the pages and pushes each entry's record number, `get32(s + 4)`, straight into `recnos` without looking at it. The reader has no idea how many records the table holds, so it can't notice an index built for a different or longer table. The constructor opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer shows up, so the program simply hangs and never reaches the later checks.

For the record numbers, the reader needs the table's size, and the simplest way is to pass it in. `readAll` gets a third argument, `recordCount`. Each emitted entry is checked with `recno - 1 >= recordCount`. Because the arithmetic is unsigned, record zero wraps around to the maximum and fails that same single comparison, so one condition covers both zero and anything past the end. The failure goes through the existing `damaged` path, which includes the file path in the message, same as the other structural problems. I prefer this to letting callers filter the numbers afterwards, because every caller would have to remember to do it, and the error wouldn't name the index file.

For the FIFO, I open with `O_NONBLOCK` so the open returns instead of waiting. Then, after `fstat`, anything that is not `S_ISREG` is refused with an error naming the path. A read-only open on a FIFO with no writer succeeds immediately when non-blocking, so it reaches the new check. Alongside this work the reader also gets a mapping guard and a `lost()` query. I need to make sure the guard is reset before `munmap` both in the constructor's failure path and in the destructor.

Every caller of `readAll` has to change to pass a count. Production callers should pass the table's real `recordCount()`, and that still needs a look wherever the index is loaded next to its table. Tests that don't care about range checking can pass `UINT32_MAX`. With that value only record zero is rejected, and neither the readBack helper nor the rebuild test has zero entries.

In the tests, the missing-file case grows into a loop over a missing path and a freshly created `mkfifo` path. Both must throw an `xbase::Error` whose message contains the path, and the FIFO must not block. `DamagedFilesThrow` passes 3000, the fixture's record count, and gains two new cases: a leaf entry rewritten to 3001 (one past the end) and one rewritten to 0. Both must throw with the path in the message. The random-corruption test passes `UINT32_MAX`, so it still exercises the traversal.